The script templates and the other project-layer names (the wizard templates, RowFamily, DeviceBlob, ObjectNameTable, ScriptMemo, Expand and the like) currently live in the global namespace. They can collide with names from other layers and give no hint of where they come from. These names should sit in the project namespace, and every caller should refer to them in qualified form. That includes the script wizard table, the row-edit helpers and the demo project builder. Behaviour must not change.

The kWizards table in this file's anonymous namespace uses each ScriptWizard's template by address: kStairsLightNoRetrigger, kStairsLightRetrigger, kIntruderAlarm, kMovingAverage, kCustomFanCoil, kDelayOnDelayOff, kCascadedOrSample, kCascadedAndSample and kLongPushShortPush. Right now these resolve unqualified because they are global. Once the templates header declares them inside namespace project, those lookups stop compiling. So each &kX becomes &project::kX. The SpeedButton12 entry keeps its nullptr template. The parameter arrays stay unqualified because they are local: kStairsNoRetrigger, kIntruder, kLongShort and the rest.

I could add a using-directive for the whole namespace, or one using-declaration per template. A whole-namespace directive would undo most of the point of introducing the namespace. The demo builder uses using-declarations only for a handful of heavily used types, but this table is small and self-contained. Explicit qualification keeps it obvious which names are project templates and which are local parameter arrays. The longer lines need rewrapping, and the SpeedButton5 entry now spans two lines.

The same move touches other callers too. The row-edit header qualifies RowFamily, DeviceBlob, ObjectKey, ObjectNameTable and RowFamilyPlace. The demo builder qualifies ScriptMemo, TemplateValue, Expand, CustomSceneScript, AllocateObject and the layout helpers. Other users of these names probably exist and still need a look. No behaviour should change. The existing tests, if any cover wizard expansion and the demo project, are what should confirm that: each SpeedButton still maps to the same template, and the expanded stairs-light script is unchanged.